When the archive window is docked inside the main window, its own keyboard shortcuts (Ctrl+A for Add, Ctrl+E for Extract) do not work. The main window's equal shortcuts take those keys instead. While the focus is in the archive window, its commands should win.

Today the archive main form registers its commands as actions with shortcuts. When it is embedded, the main window holds actions bound to the same key sequences. Qt's shortcut map then resolves Ctrl+A to the main window's command, or finds it ambiguous, so the archive window's Add and Extract never fire. The header overrides eventFilter and CanClose, and eventFilter handles only the LED and the list views. I want to catch QEvent::ShortcutOverride before the shortcut system acts. Accepting the override turns the key into an ordinary KeyPress, and on that KeyPress I trigger the matching action. Giving the actions a narrower shortcut context probably would not help, because the competing binding lives in the other window.

So I declare an event() override for key events that land on the form itself. The two list views get the same check in eventFilter, since the focus usually sits there. A lookup helper returns the enabled action whose shortcut equals the event's key combination, and a handler accepts and triggers it. Disabled or unbound actions must fall through, so the main window keeps its keys when the archive window has no enabled match. A test should give the list view focus inside the main form, send Ctrl+A and then Ctrl+E, and expect the add dialog and then the extract dialog to open.